Each delivery pass that asks the desk which messages to type into a session's terminal walks every message the account holds. It expires and checks each one, even though only messages still queued for that session's own addresses can ever be typed. As accounts gather traffic, every pass of every session gets slower. The queue should cost in proportion to what is open for the receiver. Its result must stay the same: messages in arrival order, including when a session is reached under more than one address.

Today `PTYQueue` iterates `order_` in full. It calls `ExpireLocked` on each record and drops those whose target fails `is_receiver`. It then keeps only records that are `kQueued`, carry no via receipt, pass `kind_ok` and are not skipped. The desk already keeps `open_to_`, which lists message ids under their target address in arrival order, and `msgs_` to find a record by id. The inbox count probably already walks that index and prunes it. So in the common case, where the receiver matches a single address, I can walk just that address's id list instead of every message.

The catch is a session known by several addresses, such as another box's spelling of it. Concatenating the per-address lists would group messages by address and lose arrival order. Merging lists by position is possible, but a second match is rare. So when a second matching key turns up in `open_to_`, I fall back to the existing full walk of `order_`, which gives the desk's order for free. When nothing matches, the result is simply empty.

On the single-address path I compact the id list as I go. Ids missing from `msgs_` (forgotten) are dropped. So are records that, after expiry, are neither queued nor delivered. Delivered ones stay listed because they are still open, but only queued ones are typed. If the list ends up empty, I erase the entry. The filter checks move into one shared lambda so both paths agree.

A test should send to two addresses of one session, interleaved with a message to another session, and ack one message. It should then expect exactly the remaining ones in arrival order.